The floor benchmarks, which measure the bare OpenSSL cost of our envelope format for plain, signed and verified messages, each carry their own copy of the same RSA-OAEP key wrap and AES-GCM seal or open sequence. Four near-identical blocks have to be kept in sync by hand, and one of them already allocates its output differently from the others. I want the floors to share one implementation of the outer layer, so that every floor measures exactly the same work, while what each benchmark times and the bytes it produces stay unchanged.

Today EncryptFloor and EncryptSignedFloor each draw a random AES key and nonce inline and wrap the key with OAEP into out[1, 1 + k). Each then runs GCM with the first 1 + k bytes as additional data, encrypts the body, and writes the tag after it. The only difference is the body: the plain floor encrypts the message alone, and the signed floor encrypts the `head` bytes of `inner` followed by the message. DecryptFloor and DecryptVerifiedFloor repeat the mirror image: they derive `size` from the input length, unwrap the key into a 512-byte buffer and insist it is kAesKey long, then decrypt and check the tag. DecryptFloor allocates through Output(size + 1, extras). DecryptVerifiedFloor uses a plain `new unsigned char[size + 1]`, which is exactly the kind of drift I want to stop.

I am splitting the encrypt side into two helpers rather than one. The format byte has to be written into out[0] before sealing, because it is part of the additional data. Each floor sets a different byte, 1 or 2. So one helper does the wrap (FloorWrap), the caller sets out[0], and a second helper does the seal (FloorSeal). The body differs only in how many pieces are fed through GCM. I considered a pointer-and-length pair per piece, or an overload per floor. Instead FloorSeal takes an initializer_list of spans and advances the body pointer by each piece's size. The plain floor passes {message} and the signed floor passes the inner header span plus the message. For this I need <span> and <initializer_list>.

On the decrypt side both floors do the same thing, so a single FloorOpen returns the plaintext buffer and reports its length through an out parameter. It takes the Extras value, so DecryptFloor keeps its templated behaviour and DecryptVerifiedFloor passes Extras::None. That moves the verified floor onto Output as well. I still need to check what Output does for None: the visible branch value-initialises the array, so the verified floor probably picks up a small zeroing cost it did not have before. I think that is acceptable, and even wanted, since the floors should measure the same allocation.

Some details must hold. GCM produces no bytes on final, so writing the final output and the tag at the advanced body pointer puts the tag right after the last piece, as before. FloorWrap passes kAesKey where the callers used sizeof aesKey; their arrays are declared with kAesKey, so nothing changes. The `written` counts stay ignored, as they were, and piece sizes are still narrowed to int. FloorOpen keeps the 512-byte unwrap buffer and the exact-length check.

Some cleanup follows from this. EncryptFloor's `size` local and DecryptVerifiedFloor's `in` alias lose their only users and go. In EncryptSignedFloor the `nonce` pointer moves next to the wrap and `body` disappears, since it is just nonce + kNonce. I am also renaming `signed_` to `signatureSize`, because the trailing underscore only dodged a keyword and said nothing.

The right check is a round trip. Bytes from the plain and signed encrypt floors should open with the library's real decrypt and verify paths. The decrypt floors should keep accepting what EncryptBytes produces, and the verified floor should still read the signature length from out[32] and out[33]. The bytes-processed figures should be unchanged, which holds because SetBytesProcessed still counts iterations times state.range(0).